The job reader is moving goods records into the catalogue by a faster route: field texts go into a reused buffer and are packed straight into the store, instead of passing through a full record object first. The existing tests do not check enough to catch a quiet difference. A number, amount, date, flag or type could be read differently from the general conversions, with a different value or a different error number or message. Texts that are repeated or emptied, and barcodes given between other fields, could also come out differently. Every such input must read exactly as it did before.

Today the reader collects an element's character data, converts it to CP1250 and, at the end tag, hands it to the general conversions: str2u, str2i, str2currency, str2date, str2b and str2typ. It then stores the value in a CTowar through its setters, and the finished record goes into GoodsStore. The rework adds a path where text fields (Sy, KK, KO, Na, Wł, Op, Uw, SW, PK) are gathered in a TextBuffer as they arrive. The record is then built in the store's packed layout, with its own marker bits. A shortcut like that can easily part ways with the conversions on some edge: a leading space, a plus sign, a value one past a range end, an empty element. The error handling also changes, since the reader now stops on its own flag. So the error numbers and messages need checking too, not just the values.

I don't want to hard-code expected results per input. That would turn the test into a second copy of the conversion rules, and it would go stale if those rules are ever adjusted. Instead, for each field I run the general conversion on the same text, note its value, GetErrorNum() and message, and clear the error. Then I read a one-record PrzesyłanieTowarów job holding just that element and require the same error number and message. When both succeed, I also require that the stored field equals the converted value. A table of element name, input list, conversion and stored-field accessor keeps this compact across Id, KP, OW, Va, Gr, JM, Ce, DW, CO, Wa and Ty. KP uses its narrower 1 to 999999 bounds. Id and OW use the unsigned 32-bit range, and Va, Gr and JM use the signed one. Dates are compared as year·10000 + month·100 + day via DosDate.

The input lists cover the usual spellings and everything near them. For numbers: leading zeros, the 32-bit limits and one past each, a twenty-digit number, a minus and a plus sign, white space on either side, empty text and trailing junk. For amounts: a varying number of fractional digits, including one beyond the fourth, a bare dot on either side, a comma, an exponent, and very large integral parts. For dates: the ends of the range and just past them, zero and overflowing months and days, other separators, missing padding and trailing characters. Flags and types get case variants, padding, and empty or doubled text.

The second case covers repetition within a record. I set up a CTowar with the setters applied in document order. DK is added three times, the last time empty. Na is set twice. Sy is given, then emptied. Wł id 3 is set twice. Ce id 2 is given twice, the second as 2.5, which is CY 25000 in Ce[1]. The reader's output must match that object field by field, across all eight Wł slots and their _brak markers, and across a tuple of the DK, Na, Sy, KK and Id markers and the first two Ce markers.

The same job carries two more records, one with only a DK and one empty. These pin down that each record starts from nothing. A reused buffer or builder that leaked a barcode, a marker or a price into the next record would fail on records two and three.

Beyond the tests, the includes grow by cstdint, functional, limits and tuple, plus the currency, datetime and encoding headers for the conversions. The existing chunk-boundary test already covers text split across reads, so it stays as it is.